This crash test defines its own private helpers for driving guest calls: pushing values onto the guest stack, returning from a guest frame, and calling a kernel import slot with arguments. Other tests probably need the same behaviour. The test should use one shared, consistent set of guest-call helpers, so fixes to calling-convention handling apply everywhere.

The test currently carries its own static push, guest_ret and kernel_call. The push helper lowers ESP by 4 and stores a value. The guest_ret helper reads EIP from the stack top and pops 4 plus the extra bytes. The kernel_call helper collects up to 12 variadic uint32 arguments, pushes them in reverse order, pushes the return address, and dispatches through zr4_call_indirect on the slot's contents. If EIP does not come back as the expected return address, it calls zr4_ret_mismatch. Copies like this in several tests tend to drift apart, for example on argument order, pop size or the mismatch check.

My plan is to include zr4test/guest_calls.h and delete the local copies, leaving the rest of the test as it is. This only works if that header exports push, guest_ret and kernel_call with the same names, signatures and semantics, including the 12-argument bound and the mismatch check. I still need to check that, and to check that the header pulls in stdarg if anything still relies on it. Running the crash test unchanged should confirm the shared helpers behave identically.